The scope and meter boxes repaint far more than they need to. Whenever the picture changes, even by a single point or a small change in meter length, the whole box is repainted: background, sunken border and every point. They are refreshed at display rate, so this is wasted work on every tick. Only the part of the drawing area that actually changed should be redrawn. What is on screen must stay pixel-identical, including at fractional device pixel ratios.

Right now `refresh()` compares `current()` with `shown_` and calls a full `update()` when they differ. `paintEvent` then fetches the latest picture again. It fills the whole rect, draws the sunken border, clips to the inner area and draws the green points or the meter line. The border and background never change, yet they are redrawn every time, and the damage is always the whole widget.

I want `refresh()` to own the picture change. It takes the latest picture and stores it as `shown_`. It then asks for a repaint only of the union of the old and new pictures' bounds, shifted by `kBorder` and clipped to the drawing area. The very first refresh still covers the whole drawing area. Since the damage rect is worked out from `shown_`, paints must draw `shown_` rather than fetching the model again. Otherwise a paint could show a picture whose changed area was never marked. The background and border go into a cached pixmap that is rebuilt only when the size or device pixel ratio changes. The points go into a device-pixel image of the drawing area, so a partial paint just copies regions.

Edge cases: the meter line is drawn with a round-ended pen centred on y = 0. Its bounds must reach ceil of half the pen width around the line, with a negative length clamped to 0, or its ends would leave trails. An empty picture gives an empty rect, which the union handles. Tests should check that an unchanged picture causes no update, that the changed region covers both the old and new points, and that the meter bounds include the pen's reach.